The platform helper layer can list directories and replace files carefully, but it has no cheap way to write many small files, such as generated previews or cached data, where losing one in a crash costs nothing. It also cannot create a folder together with any missing folders above it. Callers need both, with failures reported as an errno value so they can explain what went wrong.

Today the only way to write a file goes through replace_file. It uses a temporary file and a flush to disk. That is right for user data but too costly for lots of small cache files. So I want a plain write: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the caller's mode (the umask still applies), push the bytes through the existing write_all, then close. It returns 0 or an errno. If write_all fails with errno at 0, I report EIO. A failed close counts only when the write itself succeeded, so the first error wins.

For folders I recurse: stat first and return 0 for a folder, ENOTDIR for anything else. Next I find the parent by searching for the last slash before any trailing slashes. A single name or "/x" has no parent to create. Then mkdir with 0777. EEXIST followed by a successful stat of a directory counts as success, because another process may create it at the same time. Tests should pin down the nested paths, trailing slashes, a file standing in the way, an existing folder, and that a rewrite truncates.